The simulated reader always sends an answer as one unbroken stream of bytes. Real USB adapters and converters deliver answers in pieces with pauses between them, and they hold bytes back on a latency timer. We need to reproduce that in simulation, so the serial read path can be tested against it.

Today SimFaults can delay an answer, pace it at line speed, add noise or cut it short. SimAnswer carries only the bytes, a delay and a paced flag. SimulatedLine::Schedule then lays the bytes out back to back from the start time. Nothing splits an answer into pieces with gaps, so the serial read that stops on the interval time-out is never exercised against a split answer. I add two faults. One is chunks, with a maximum piece size and a pause between pieces. The other is latency, a period in ms. The reader sets the pieces in Answer. I would rather it hand the line a per-byte pause list than have the line choose the pieces, because the cut points then come from the seeded m_random and the same seed cuts the same way. The list is either empty or holds one entry per byte.

Latency is a separate field. Schedule rounds each byte's offset up to the next multiple of the period, counted from when the answer starts, and this stacks on top of pacing and chunk pauses. Schedule, ParseFault and Usage all have to change as well. A test should check that an answer split with pauses longer than the interval still arrives whole through the reworked Read. It should also check that a read which gets nothing still times out.